The central-records status line says only "up to date" or "N waiting". Operators cannot tell whether the link to the central server is encrypted. The status should say whether the connection uses TLS or is not encrypted, and the line-station tests should still recognise a delivered state.

CentralRecords::StatusText will soon append " (TLS)" or " (not encrypted)" once a send or probe has reported the link's encryption. The suffix goes after any ", N refused" part. The Delivered helper in this line-station test waits until StatusText ends with "up to date". With the new suffix that test never passes, so it would spin until the 30-second wait times out. Changing the check to contains keeps the same meaning: no outbox entries waiting, the server reachable, and the summary reporting "up to date". It also accepts whatever comes after. I prefer this to matching a fixed suffix, because the suffix depends on how the test server is reached.

The exact-status expectation in the all-stations test becomes "Central records: up to date (not encrypted)". The bench server is probably reached over a Unix socket, so no TLS is negotiated. A substring check could also match a longer message such as "not up to date". No such message is in the code today.